Capture generation over all opposing men re-scans the side to move's whole officer range for every victim. That scan includes captured entries and pawns, which can never be officer attackers, and the same attacker list is rebuilt for every victim in the pass. Both full move generation and the search's "remaining captures" stage pay this cost on every node. I want that pass to be cheaper. The moves handed to the callback must stay exactly the same and come in exactly the same order, and the search stage must still skip the victim on the previous move's destination.

Right now generateCaptures handles one victim. It fills the slot's to, captured and kind fields and marks which of the two squares diagonally behind the victim hold a pawn of the side to move. It then walks pieceList[side] from lastOfficerIndex down, calling listedManAttacks on each entry until one reaches the victim. If neither pawns nor officers are found, it returns without calling handOverCaptures, and that function walks the list again from the first hit. Two callers loop over the opposing list from entry 1 to lastPieceIndex and call generateCaptures once per victim: generateAllMoves and stage 4 of generateNodeMoves, which also skips prev.to. Each victim therefore pays for a full walk over the officer range, and that range includes empty entries and pawns. Those fail only at the mask lookup, but they still cost a load and a test every time.

The callbacks leave the position as they found them. So during a pass over victims, the same officers stand on the same squares. I can gather them once: square, pieceBit and piece code, in the same order the scan uses, which runs from lastOfficerIndex downward with Empty and Pawn entries dropped. Each victim then walks only real officers. I also want one entry point, generateAllCaptures(skippedSquare, frame), so that both callers share the victim loop instead of duplicating it. generateAllMoves passes PlaceholderSquare to skip nothing, and the search passes prev.to.

I could have kept calling generateCaptures per victim and only tightened listedManAttacks. That leaves the per-victim rebuild in place, and the rebuild is the actual waste. The opposite choice is to gather officers inside single-victim generateCaptures, but that makes a lone victim nobody attacks more expensive than it is now. So for that path I test the pawn squares and then the new isAttackedByOfficer first, and gather only when something attacks, which should be rare. The victim-loop path gathers unconditionally because the cost is spread across all victims.

The new attack test, officerReaches, has to agree with listedManAttacks. It checks the attackTable mask against the officer's bit and accepts kings and knights straight away. For sliders it walks from the officer toward the victim by subtracting entry.step until it hits the victim or a non-empty square. Because handOverCaptures is now reached without going through generateCaptures, it has to set slot.to, slot.captured and slot.kind itself. It also now indexes officers by scan position counting upward rather than by list index counting downward. The pawn-origin test moves into a small helper, holdsPawnOf, shared by both paths.

Some edge cases matter. Promoted men sit in the pawn part of the list, below lastOfficerIndex once it has been raised, so they must be included and ordinary pawns below them must be dropped. A captured officer's entry has code Empty and has to be excluded at gather time. Captures onto the promotion rank still go through tryPromotions for pawns. The king at entry 0 is never a victim. I should also check whether any other code calls generateCaptures inside a loop and could use the new entry point too.

Tests should pin down that the sequence of moves given to moveCallback, for generateAllMoves and for the node stage, is identical move for move to the current behaviour. That covers pawns first, then knights, bishops, rooks, queens and the king for each victim, with victims in list order. Perft counts should match on positions with promoted pieces, pieces that have been captured, sliders blocked and unblocked, and pawn captures that promote. A case where the victim on prev.to is skipped should be included, and so should early termination when a callback returns 1.